The poll session and the off-screen host only learn about the coordinator through a setter called after construction. If that call is forgotten, they quietly act as though no session exists and never host anything. Both need a way to reach the coordinator that their owners cannot leave out, so a wiring mistake shows up at build time instead of as a missing background load.

CoordinatorPollSession currently holds a raw WorkdayWebCoordinator pointer that starts null and is filled in by setCoordinator. The owners do that in their constructor bodies, both the application's Services and the CountsRun test fixture. The coordinator is built after the poller, which takes the session, so the pointer cannot be passed in directly. Every query (mainWebView, isRecoveryInProgress, lastRecoveryAttempt, isPasswordWithheld, recoverSession) treats null as "no session". If the setter is missed, everything still compiles and the session just stays empty. OffScreenHost has the same setter pattern, with hostOffScreen returning early when it has no coordinator.

For the session, I'll take a std::function returning the coordinator pointer as a constructor argument. Owners pass a lambda that returns the address of their coordinator member. The lambda is only called when the poller polls, and by then the coordinator exists. A null return still means "no session", so the keychain-store test can pass a lambda returning nullptr. I prefer this to reordering members, which the poller-then-coordinator dependency rules out.

The off-screen host only needs the coordinator at startAfterLaunch and hostOffScreen, so it can take a reference in both, with startAfterLaunch handing it on to hostOffScreen and the delayed task. That task may hold the reference across the wait, which is fine only if the coordinator is destroyed at shutdown with no turn of the loop in between. I'll note that assumption in a comment. Tests should check that the session reaches the coordinator through the callable, and that startAfterLaunch still hosts exactly one view after the fallback delay.